Several source files, this C API layer among them, no longer match the project's formatting style. Case labels inside switch statements are indented one level deeper than their switch, and long function signatures and expressions are wrapped at different points from what the formatter now produces. Anyone who runs the formatter gets a large unrelated diff mixed into their real work, and a format check would fail. The code should be brought back into line with the style everywhere, with no change at all to behaviour or to the exported interface.

The code works as it is. The problem is layout. In status_of and paper_of, each case label sits one indent inside its switch, with the return one indent deeper still. The formatter now wants the labels level with the switch keyword. A few long lines also break differently from what the formatter produces today. These are the ternary in the where_of overload that takes a zarv_position pointer, the parameter lists of zarv_countries_build, zarv_adif_enrich and zarv_map_write, and the thrown bad_input message in paper_of. In that message the formatter now wants the concatenation on one line where it used to be split across two.

The same drift shows up in other files that belong to this project. These include a switch in status_text, the enumerators of calls_row::kind, the spot_list constructor, put_field's runtime_error message, and the argument table and several calls in the command-line parser. So the cause is probably not a single careless edit. The formatting settings and the checked-in sources have drifted apart. The practical fix is to run the formatter over the affected files and accept what it produces, rather than edit a few spots by hand.

I considered changing the style settings back to match the existing indentation, which would leave the sources untouched. I decided against it. The cleanest state is a tree that equals formatter output, because then every later change carries only real edits. Reverse-engineering an old configuration from the current layout would be guesswork. Hand-editing only this file is also worse: the other files would still fail a check, and the next person to format them would inherit the noise.

Pure formatting can still go wrong in a few ways, so I will look at the result rather than trust it blindly. The parameter lists of the exported functions are only re-wrapped. The order, types and names of parameters, the noexcept, and the ZARV_STATION_CALL calling-convention macro all have to stay exactly as they are, because these are the C entry points other code binds to. The bad_input text for an unknown paper size must keep the same words and spacing after the concatenation is joined onto one line. In the switches only the whitespace should move. Every case still returns the same ZARV_ constant or paper value, the default branches still return ZARV_BLANK or throw, and no fallthrough is introduced.

Some of the formatter's output in other files looks odd. One example is the continuation alignment in build_index, where the argument lines now sit one column off from the opening parenthesis. Another is the argument table in the parser, packed into uneven columns. Since the aim is formatter output and not taste, I will keep whatever it produces and not hand-tune it. Otherwise the next run would just undo the tuning.

No behaviour changes, so no new unit test fits. What needs pinning down is that the build still compiles every touched file. The existing tests, especially those that reach zarv_countries_build, zarv_adif_enrich, zarv_map_write and the status codes from status_of, should pass unchanged. Running the formatter in check mode over these files afterward should report nothing. A CI step that runs that check would keep the sources from drifting again, though whether such a step already exists still needs a look.